When Tarmel updates itself, it swaps in the new executable and then exits after trying to launch the new build. Whether that launch worked is never checked. If the new build fails to start, the user is left with no running Tarmel at all. A second copy started from the same file may also already have replaced it, and this run would overwrite it anyway. The install should confirm the new build actually starts before this run exits, put the previous program back if it does not, and refuse when the file is no longer the one this run started from.

Today `apply_update_package` takes an optional path to the running file. When `replace_running_exe` succeeds, it detaches a thread that runs `restart_after_update(exe, restart)`. That thread sleeps 350 ms, runs `before_exit`, calls `spawn_detached` with the result cast to void, and exits with status 0. So a failed start is silently ignored and the process ends regardless. The path is also read at install time, with nothing tying it to the file this run was launched from.

I want the program file captured once, at start-up, as an `InstalledProgram`. It can then report whether it is still at its path, and the install refuses with `kProgramReplacedText` when it is not. After the swap, the new build is started held back: it waits on a handoff until this process ends. Only then is the exit thread launched. If the held start fails, I restore the previous exe. The error text says either that it was put back and keeps running, or that it could not be put back and is kept beside the program under its previous-exe path. If creating the thread itself throws, the held build is stopped and the previous program is restored before rethrowing.

`restart_after_update` then no longer spawns anything; it only waits, runs `before_exit` and exits. `install_update` gains the program parameter. `main` must call the handoff wait before reading anything, learn the program, and clean leftovers beside it. The package cap should follow the zip reader's unpacked limit rather than a separate 512 MiB constant. Tests should pin down the refusal when the file changed, and the restore when the start fails.